IPv4 handling currently lives in the model layer as loose helpers over plain integers. Every caller works with raw numbers, so a port, an ID and an address can be mixed up without complaint. Addresses should be a distinct value type in a shared networking area so the model, site and settings code all use one clear vocabulary. This file, the expected-unit comparison, must keep producing the same address strings.

CompareFound builds each expected unit's address text by calling the model-layer FormatIpv4 on unit.GetIpAddress(), once with ":" and the web port appended for expected_address and once bare to match against found[f].address. The formatting helpers and the address type are moving out of the model headers into a networking namespace, so this file has to include the new header and qualify the call as net::FormatIpv4. The surrounding matching logic stays as it is. The string comparison against found units only works if the formatted text is identical to today's dotted form, so the new formatter has to keep the same output.

A using-declaration would also work, but here there are only two calls, so qualifying them directly is clearer. Elsewhere the checker, report and exchange code change the same way, and comparisons like gateway != 0 become comparisons against a default-constructed address. Tests should confirm that an expected unit still matches a found unit whose address text is identical and still lines up with its web port.